Image cursors are always drawn at a fixed size, and nobody can tell how that compares with the desktop's own cursor size. The engine should log the system cursor size when it builds an image cursor, on window systems that report one. The test fake window needs to be able to play such a desktop, so that tests can cover both the case that reports a size and the case that does not.

The window interface is getting a query for the system cursor size. Its default returns false, SdlWindow answers from the X cursor theme, and the engine logs "CURSOR METRICS" before it creates an image cursor. Right now the fake window in this header has no way to report a size. It would inherit the default false, so a test could never exercise the logging path. I am overriding systemCursorSize in the fake and backing it with two ints that start at 0, plus a setSystemCursorSize setter. I chose a plain setter with 0 x 0 meaning "tells none" over a separate boolean flag. One pair of values covers both states and matches how the other setters here (setDesktop, setCursorsFail) take effect "from now on".

In the implementation, any width or height that is zero or negative makes the call return false and leaves the outputs untouched. The display test should push an image cursor before any size is set and expect no metrics line. It should then set 24 x 24, push again, and expect exactly one "CURSOR METRICS: (24,24)" line. That pins down both the silent case and the reporting case.